Parts of the reference-screen code do not follow the project's formatting style. Some trailing comments are padded to line up across groups of struct fields, and some calls and initialisers are wrapped by hand. The code should be brought to one consistent layout so that later diffs show only real changes.

In CodePriceConfig, the trailing comments on window, caption and table are padded to line up with each other. The comments on sortable and articleColumn are padded to line up with the much longer priceGrid and plainGrid lines. The formatter's output would keep only the alignment it produces itself. The same drift shows up in the files that go with this one: the T_parlpp constructor call, the test case lists and SQL strings, and the addGrid calls in T_param are all wrapped in ways the formatter would not choose.

I am changing whitespace only. I won't touch a field name, a default such as codeLength = 7 or labelLength = 80, or the order of fields. The T_parlpp aggregate initialiser depends on that order, so it must stay as it is. The change is safe if the build passes and the existing tests run unchanged. No new test is needed, because no behaviour changes.